The test harness that decides whether an assembler failure is the user's fault excuses far too much: any console text mentioning overflow or a bank counts as the user's. Out-of-range values that the compiler emitted get waved through instead of being flagged. Only genuine user causes should be excused, so that compiler bugs get caught.

Right now users_fault returns true when the source holds #asm, #pragma or #inc, or when the console holds any of "Undefined symbol", "Undefined destination", "too large", "overflow", "Overflow", "bank" or "Bank". Those last words are so broad that an "Overflow error!" from a .db or .dw item, which is a value the compiler should have rejected at the C line, gets blamed on the user. The test then passes over a real compiler defect. I narrow the list to the two undefined-name messages plus "too large (code", which matches only a function's code being bigger than a bank. Anything else, range errors included, becomes the compiler's.

This is only trustworthy if the assembler reports overflow cleanly. The data-item change keeps an out-of-range item's size, so later labels don't move and no internal error follows. With that, "Overflow error!" is a fair signal of a compiler bug. I should still check that other bank or size failures in the corpus don't now fail for reasons that really are the user's.